Right now the code table loader takes any file that happens to be present at the table's path. An oversized file, a file with too many rows, a cut or foreign file, or something that is not a regular file at all can all get through. The loader should accept exactly the files that the code table check accepts, and a file beyond the size or row bounds should leave the table empty. The fuzz harness should confirm both behaviours.

In this fuzz target the current check is that CodeTable.size() always equals the row count of the decoded input. That only holds because loadTable passes whatever it reads straight into fillTable, with no bounds. I am changing the loader so it fills through the same checks that LoadsAsCodeTable applies: the MaxCodeTableBytes limit, the MaxCodeTableRows limit, the rule against partial rows, and the requirement of at least one stock row. Once that is in place, an input past either bound leaves the table empty instead of giving each row a record. The other rejected inputs still fill the table, so their rows remain as records.

The harness therefore needs two pieces. The first pins that LoadCodeTable's result matches LoadsAsCodeTable on the same bytes, since that is the guarantee the shared fill path provides. The second makes the size check conditional: zero when the input is over a bound, otherwise the row count. A test should probably also cover an input exactly at MaxCodeTableBytes, and a row count exactly at MaxCodeTableRows, to catch off-by-one mistakes at the limits.